When one server's packages have already been fetched into the download cache, installing or updating the same package from a mirror downloads it again in full. A mirror can be a second host, or the same server under another name or port. The cache keeps a separate place for each server, and a new place starts empty. The mirror's place should reuse a whole copy that another server already brought, but only when its content is proven to be the same package. The log should say where the copy came from. A copy that does not match must be ignored and the package downloaded as usual.

Today DownloadPackage logs the label, gets a local path from the cache, and records it in usedPackages_. An update then tries the changed-entries route and falls back to the whole package. The cache path is keyed by server, so a place for a mirror is empty even when another server's folder holds the identical file. When the place still has nothing (GetFileSizeNoFollow returns 0), I want to look through the other host folders for the same package path and copy a matching file in before any transfer starts. The changed-entries and whole-download logic then finds a complete file and moves nothing.

Matching has to be by content, never by name. I prefer the signed manifest's SHA-256 and size from client->VerifiedManifest(), keyed by the package path. When there is no manifest or no entry, I fall back to the server's MD5 through GetServerMd5, and if that fails I simply don't adopt. Comparing size first avoids hashing a file that can't match. The search and copy go into a cache-side helper, AdoptFromOtherServer, that takes a predicate. It skips the target's own place, considers only plain files reached without following links, and copies to a temporary name in the target folder before renaming into place. It copies rather than links so each place stays its own file to resume, replace or prune. On a failed copy the scratch file is removed and nothing is adopted. The helper returns the host folder name, which I log after passing it through EscapeControlCharacters.

The test should run a mirror on another port, install once to fill the cache, then install again from the mirror. It should assert the "Found whole in the download cache" line and that no plain package GET reached the mirror. It should then remove the mirror copy, corrupt the original's bytes, and check that the package is fetched again and the result is still correct.